Arithmetic on exact numeric values comes out wrong once the batch is translated. In SQL Server, 1.0 / 3 is 0.333333333333, and the result of decimal arithmetic always has the scale SQL Server assigns to it. The target instead computes in binary floating point or at its own scale, so results show extra or different digits. The wanted outcome is that arithmetic on declared decimal values is rounded to SQL Server's result scale, so translated batches return the same numbers.

Right now `writeNode` writes a binary operator other than `+` directly as "a op b". For `+` it chooses between `||` concatenation for text, a plain `+` when both operands are Number or Null, and `tav_add` when only the values can decide. Nothing looks at the decimal scale, so `1.0 / 3` or a product of two decimal(p,s) columns keeps whatever precision the target produces. The cause is that the catalog records a value class for each column (`SqlType`) and a store conversion, but not the declared exact type. I will record an `ExactType` on `ColumnInfo`: it is filled from `declaredExactType` on CREATE TABLE and from `exactTypeOf` for the items of derived tables. `exactTypeOf` needs `findColumn`, which I split out of `columnType`, so that it can read the whole column and not just its class.

Then I wrap the arithmetic result in `tav_round(text, scale)`, but only when `exactTypeOf` gives Decimal for the whole expression. Integer, float, text and undeclared columns are left alone, so integer division and unknown types are not touched. The rounding goes on the non-`+` operators and on the numeric `+` path. The `tav_add` path is left as it is, because its operands are text converted to a number or have types that only the values tell. The scale rules themselves live in `exactTypeOf`. A test should pin down that `1.0 / 3` gives 0.333333333333, that decimal column arithmetic rounds to the derived scale, and that int or float arithmetic is emitted without `tav_round`.